Two problems with the synchronisation wizard. First, its temporary tree sits in a folder with a fixed name under the system temp folder. Closing one run deletes that whole folder, even when another user or instance is still working in it. Each run should use its own folder and remove only that folder.

Second, a write-back that fails should not leave the office unlocked or the wizard stuck. The office tables should be locked again, the cause (such as a table held by another user) should be named, and a simple retry should finish the job.

Today the run's temporary tree lives at Root + "temp/Kelpo-Laptop-Installer", a name every instance shares. ClosingDeletesTheTemporaryTreeAndDisconnects pins that down: it writes left.txt into that fixed M_Temp folder and expects the fixed folder gone after Close. That is exactly the behaviour I want to stop, because any other run using the same name loses its tree. The write-back is also changing. It refuses when a target table is held elsewhere or has changed, and it goes through an intent record instead of plain renames. So this test file has to say what the wizard does around a refusal, not just that the office files are untouched.

For the temp tree, each run gets a private root below temp, exposed on the form as PrivateTempRoot. In the closing test I will write into RunFolder(*Form, "M_Temp"); that helper probably resolves through the private root, and I should check it does. I capture PrivateTempRoot before Close. Afterwards that folder must not exist, PrivateTempRoot must be empty, and the connection must be down with nothing launched. The tests in the other files cover the naming ("temp/mds-" prefix) and leave any old fixed-name folder alone. Here I only need the close path.

For the refused write-back, the test holds the office TEXT.OAT open with an os::File using ReadWrite access and DenyNone sharing. That imitates another user while still letting the wizard open the file. I expect the message saying the synchronised data cannot be written, and the shown text naming TEXT.OAT as used by another user. The wizard should stay on page "2" with OakConnection connected and both Table_ORDERS and OakTable_ADR locked again. Once the other handle is closed, ClickNext has to finish with "Mobile wurde synchronisiert." and return to the list page. That proves the retry works from the state the failure left behind.

The second new test covers the case where the office is not locked when a run starts. I reach RunMode 2, call LockDatabase(Form, false), then hook l1's WindowProc. When CM_FONTCHANGED arrives and l1 is bold, the first step has just been marked. At that moment I record whether the connection is up and Table_ORDERS is active and locked. The hook calls the old procedure first, so painting is unchanged. The test should pin that the lock is taken before the first step marks itself, not somewhere later, and that every expected message is answered.